A conversion run converts its files strictly one after another, even on machines that could handle several at once. Users want a preference for how many files of a run convert at the same time. It should be stored with the other settings and keep the old one-at-a-time behaviour as the default.

The preferences dialog today covers the snapshot folder, sizes and formats, JPEG quality, work priority and keeping file dates. Nothing in it says how much of the machine a run may take beyond the priority radio buttons. I'm adding a spin box for simultaneous conversions. Since it is about the machine's load, like priority, I'll put it in the same "Work priority" group on its own row under the radio buttons. So the group's layout becomes a vertical one holding two horizontal rows. The range runs from 1 to SimultaneousLimit(), which comes from the running-files code, so the dialog never offers more than a run can actually use.

The header needs the widget member and a SimultaneousSpin() accessor so tests can reach it. ShowValues and Values carry it through TPreferenceValues, and the description comment at the top should mention it. Tests should check that a stored "simultaneous" value shows, that the default is 1, and that "&Ok" writes the value while "&Cancel" writes nothing. They should also check that out-of-range values are kept between 1 and the limit.